Sorting a large grid by value runs is slower than it should be once earlier sorts have scattered the rows in memory. Every column the sort looks at is read in its own full pass over all rows, fetching each row's scattered cells again each time. The grouped column usually has few distinct texts, so its long runs of ties almost always move the comparison on to the next few columns, and each of those then costs another full scattered pass. I want the sort to fetch each row's data once for the grouped column and the columns that come right after it, and to give the same order as now.

Today `Column(col)` builds a column's `TColumn` lazily. It checks `KeyableColumn`, picks `ssAutomatic` or `ssAlphabetic` from `AutoFormat()`, reads the prefix and suffix, and then walks every row. For each row it interns the cell's `string_view` into an `unordered_map`, recording an id per row and a sample row for each distinct text. If the number of distinct texts goes past `limit` (the larger of 16 and rows/8), it gives up and fills `kindByRow`/`valueByRow` with `tkUnknown`/0. Otherwise it classifies the distinct texts and ranks them. The walk prefetches the cell 16 rows ahead and the text data 8 rows ahead. Each column gets its own walk, though, so every tie-breaking column that is reached costs one more pass over rows scattered across memory.

The grouped column in `SortByValueRuns` is the one case where I know ahead of time that the following columns will be needed. Few distinct texts means long runs, and long runs mean ties that fall through to col+1, col+2 and so on. So I split the work. A `RankColumns(col, count)` reads up to `count` consecutive unbuilt columns in one row loop. A `RankDistinct` then does the per-column classification and ranking that used to follow the loop. `Column` becomes `RankColumns(col, 1)`. A new `GroupedColumn` asks for 4 columns, and only the grouped column's call site uses it. Columns beyond those stay lazy and are read when a tie first reaches them. Reading every column eagerly would waste passes and memory on columns that no tie reaches. Reading just the grouped column, as now, keeps the extra passes.

Inside the shared loop each column keeps its own map, `idByRow`, `sampleRow` and a `many` flag in a small per-pass struct. A column that passes the limit stops interning but does not end the loop for the others. A `reading` counter lets the loop exit early once every column has gone past the limit. The cell prefetch now covers the first and last column being read, and the text prefetch runs per column for those still interning. Once the loop ends, each column goes through `RankDistinct`. A `many` column gets the same unknown-kind fill as before; any other column takes its `idByRow` and is ranked exactly as before. The early `return column` paths become plain returns, since the caller now looks the column up in the slot.

Edge cases. The range ends at `min(col + count - 1, max(col, lastCol))`, so it never runs past the last column but always includes `col`. The setup loop stops at the first slot that is already built, so nothing is rebuilt and the range stays contiguous. Unkeyable columns get a slot with `keyable` false and are left out of the read set. If none of the columns is keyable, the function returns right after creating the slots. A column going over the limit at some row leaves its `idByRow` only partly filled, but `RankDistinct` ignores it in that case, just as the old code dropped it.

I also have to check that `lastCol` is a member set before `GroupedColumn` is called, and that `columns` is sized to cover it. Nothing else should need to change, because `Column`'s return and meaning stay the same.

A test should sort a scattered grid whose grouped column has few texts and whose next columns tie-break. It should cover a mix of columns under and over the distinct limit, unkeyable columns inside the range, a grouped column at or near `lastCol`, and a column already built before the grouped pass. In every case the resulting order must match what a column-by-column read gives.